Opening or refreshing the camera window after a calculation is slow. To get the pixel pitch and the FWHM of each band, the window runs the full analysis of the result on its own thread. That analysis computes everything: centroid, pair, radial profile and encircled energy. The camera needs only two of those numbers. I want the camera image built without that full measurement. The images must stay identical to the bit, including when the peak is off-centre and when a companion is shown. The benchmark should time the camera image the way the window actually produces it.

Today `TForm1::ShowCameraImage` calls `Analyse(*full)` and passes the result to `CameraImages(full, analysis, pixelUm)`. The header says the images take "the measured pitch and FWHM" from that analysis. `Measure` finds the peak, then does the centroid, `MeasurePair`, the FWHM through the peak, the radial profile and the encircled-energy curve. Only the scale and the FWHM reach the camera, so most of that work is thrown away on the window's thread. The benchmark has the same blind spot: it calls `Analyse` outside the timed loop, so it never measures what the window pays.

I'll add a second `CameraImages(full, pixelUm)` overload. It finds the peak and the width itself, fills a thin `Analysis` with just `scale` (from `ScaleOf`) and the FWHM fields, and hands that to the existing overload. That way the pixel-making code stays shared rather than duplicated. I could have given `Analyse` a flag to skip its later stages, but that would thread a mode through `Measure` for one caller. A separate pass is easier to keep honest.

The FWHM arithmetic must be identical, so I'll lift it out of `Measure` into a helper, `FwhmThroughPeak`. `Measure` will call it with `pi_`, `pj`, the peak and `p`, and the new overload will call it too. The `peak > 0` guard and the averaging into `fwhmUm` move with it unchanged. `Measure` keeps computing `fwhmArcsec` itself. The new overload does not set `fwhmArcsec`, nor anything else in `BandMeasurements`. I still need to check that the existing `CameraImages` reads nothing beyond `scale` and the FWHM. I am assuming `ScaleOf` is what `Measure` uses for `m.scale`, which also needs confirming.

The delicate part is the peak location, because a different `pi`/`pj` on a plateau changes the widths. I intend "the first largest value in row order", which I believe is how `Measure` finds it; that needs confirming against its search. For speed, each row's maximum is taken with two 16-byte double vectors, four values per step. The column is looked up with `std::find` only when that row maximum is strictly greater than the running peak. The strict comparison keeps an earlier row on ties, and `std::find` returns the first occurrence within the row, so ties resolve the same way as a plain scan. The vector loop steps by four, so it assumes `gridSize` is a multiple of four. It also relies on GCC/Clang vector extensions.

Some edge cases need care. The vector lanes and the running peak start at 0, which matches the `peak > 0` guard: an all-zero or non-positive band leaves the FWHM at zero and the peak at the centre. If the intensity size is not `gridSize` squared, the search is skipped and the same defaults hold.

A test should build a tilted, comatic star so the peak sits off centre and is not symmetric, once alone and once with a companion after `ApplySky`. It should assert that the measured peak really moved. Then it compares `size`, `fwhmPx`, `samplesPerFwhm` and `share` from both overloads with exact equality. The header gets a declaration for the new overload, and the camera window calls it instead of `Analyse`. The camera-image benchmark switches to the new overload, so the timed loop includes the camera's own peak-and-width pass.